The package wrapper class also builds the Pascal type declarations for PL/SQL types. That includes record bodies and the methods added to each type's implementation. This makes the wrapper hard to follow and to test. The type-declaration output should live in its own unit, and the generated code should stay the same.

Right now TPackageWrapper declares TypeDeclarations, EmitTypeDef, RecordBody and AddImpl as private members. It also keeps an impl_header_def_ pointer that tracks which type's methods are being added, and ResetRun clears that pointer. BuildUnit calls TypeDeclarations() to get the type lines. All of that is per-run type-emission state mixed into the wrapper, which also handles package classes, methods, resources and progress. I want to move the type logic into a separate TTypeDeclarations class, declared in a new type_declarations header. It is built from Context and ImplementationLines, and its Write(TypeDefs) returns the TLineList. Because it is created fresh inside BuildUnit, the impl-header pointer lives only as long as one build. That means the wrapper no longer needs the field or the reset.

The moved code has to keep writing implementation lines into the same ImplementationLines the wrapper uses, so the order relative to WriteResources and the component registration stays as it is. TypeDefs is still cleared in ResetRun and still passed in. A test should generate a unit with record and object types and confirm the interface and implementation text matches the current output exactly. It should also run the wrapper twice to check that no state carries over from one run to the next.